When a delete request on a camera finishes before its time limit, the watchdog task guarding it stays queued until the limit runs out. It does nothing when it fires, but it sits in the watchdog queue until then. The finished request's watchdog should go away at once.

In deleteFiles, the watchdog gets a task through postAfter with the time limit. The task holds the camera and the PendingDelete weakly, so after the request ends it only fails to lock and returns. Until the limit passes, though, it stays queued in m_watchdog. That keeps the queue from reporting idle, and it keeps its captures alive for the whole limit. The existing comment says a finished request "is let go at once", which is not really true, because the entry itself lingers.

SerialQueue now returns an id from postAfter and has cancel(id), which drops a task that has not started and releases its captures. I keep the returned id in deleteFiles and, after setting pending->finished, cancel it before finishDelete. If the watchdog has already started or run, cancel just returns false. That case is fine: the weak locks and the finished flag still decide what it does, so I don't need to check the result. Relying on the weak captures alone would leave the queue non-idle. The queue test should show that cancel frees the captures, leaves the queue idle, and returns false for a task already run or already dropped.